A few lines in the number-reading and position-text helpers no longer match the project's formatting rules. One condition runs past the line-length limit, the position-text initializer is not aligned the way the formatter aligns it, and the zone suffix in PositionText is wrapped at a different point. I want these lines brought in line with the formatter so format checks pass, without changing any behaviour.

In ReadNumber, the else-if that accepts either '.' or the locale separator as the decimal point sits on one overlong line. In PositionTextsOf, the braced PositionTexts initializer has a column alignment that the formatter would lay out differently. In PositionText, the wrap falls before the sign of the zone rather than before the ShortestNumberText call. Each is a layout problem only. I'll break the condition after the && and keep both alternatives together in parentheses. I'll pad the s.North entry so the columns in both initializer rows line up. I'll move the line break in PositionText so the sign expression stays on the line with "UT". Other files probably need the same kind of rewrapping, and that still needs a look.

The risk is changing meaning while moving tokens around. In ReadNumber the grouping has to stay exactly as it is. The !point guard applies to both the '.' test and the separator test, and the separator test stays guarded by !separator.empty(). The argument order in the PositionTexts initializer must not change either. Existing tests for number parsing and position text should pass unchanged. No new test is needed, because there is no new behaviour to pin down.